The byte width of fixed-width data types is defined in more than one place: there is a private table in the vector factory, and the serialization code keeps its own helper. These copies can disagree. Give the library one public answer for "bytes per element of type X", and make the writer, the reader and vector creation all use it, so they cannot drift apart.

The value writer picks its scalar and vector encodings by calling `marshal::fixedWidth(type)`. It switches on 4, 8 or 16 and reserves `n * width` bytes. The reader does the same. The factory in Util has a second private `fixedWidth` switch in an anonymous namespace, and it drives `createVector` and `createArrayVector`. Two tables for the same fact can diverge. DURATION is an example worth checking: the factory calls it 4 bytes because it packs into a 32-bit word. I could keep one of the existing helpers and have the other code call it. A better choice is to put the width into the per-type table that already holds name, category and symbol. A public `Util::getTypeWidth` in ScalarUtil.h can then read from that table.

After that, I replace every call site in the writer and the reader, remove the marshal declaration, and drop the factory copy. `getTypeWidth` has to return 0 for VOID, the string types, ANY, array codes, the unused code 33, negative codes and out-of-range codes. A test should check each category of these, plus the 1, 2, 4, 8 and 16 cases.